When an engine under check fails to send "bestmove" in time, the checker's failure report says "no bestmove within N ms …". N is meant to be the allowance the check granted, for example the 100 ms clock plus the margin. Today it comes out slightly off and varies from run to run. That makes reports hard to compare and hard to assert on in tests. The report should name exactly the allowance the check intended, every time, no matter how long it took to reach the wait. The timing behaviour itself should stay as it is.

Right now `expect_bestmove` takes an absolute `deadline`. Each caller builds it as `now_ms()` plus an allowance: `100 + margin`, `1000 + margin` or `timeout`. Inside, the function reads the clock again into `start` and waits on `wait_for_word` until `deadline`. On a timeout it reports `deadline - start`. That figure is the allowance minus however much time passed between the caller's `now_ms()` and the function's own. It is usually the same or a millisecond short, but it is not stable. So the report never reliably says "100 + margin" even though that is what the check means.

The root cause is that the function receives a point in time, while what it reports is a length of time. It then rebuilds that length from two clock reads. One fix would be to keep the deadline and have callers also pass the allowance for the message. That duplicates the number at every call site and lets the two drift apart. Another option is rounding the difference, which only hides the jitter. The cleaner fix is to make the parameter the allowance itself, `allowed_ms`. The function then computes `now_ms() + allowed_ms` for `wait_for_word` and puts `allowed_ms` straight into the message. The `start` variable goes away, and the comment above the function should say the report names the allowance rather than a clock reading.

As a side effect, the deadline is now fixed a moment later, at the start of the wait rather than while the arguments are being evaluated. The engine gets at most a hair more time, which is within the noise these margins already absorb. The CLOSED path and the move-legality parsing after a FOUND result stay as they are.

Every caller must switch from passing `now_ms() + X` to passing `X`. That covers the two timed `go wtime 100` steps in `check_timed_go`, and the two "after stop" steps and the ponderhit step in `check_waiting_searches`. Because the type stays `int64_t`, a forgotten call site would still compile but pass an absolute time as a duration, which would make the wait effectively endless. So I need to search the whole file, and anything else that calls `expect_bestmove`, to be sure no absolute deadline survives.

A test should use a stub engine that acknowledges `go` but never answers with bestmove. It should assert that the failure text is exactly "no bestmove within" followed by the expected allowance and the step's suffix, such as "(100 ms clock)". It should also check that the wait really ends near that allowance rather than hanging.